Every chart list that rejects a bad index builds its own "List index out of bounds" message from a helper in the chart text table and wraps it in fw::EListError. That duplicates the framework's own list error. Chart code should raise the framework's standard list-index error directly, so the message and exception type stay consistent everywhere.

Right now TSeriesMarksPositions::SetPosition throws fw::EListError(ListIndexError(i)) for a negative index. ListIndexError is an inline helper in ChartStrings.h whose own comment says it copies the framework's list error text. The same pattern appears in the series list, TChartSeries, and the value lists. The framework already offers a way to raise this error, so I will call fw::ListIndexError(i) directly and delete the chart copy. That keeps the text in one place instead of two that can drift apart. Once the helper is gone, this file no longer needs ChartStrings.h, and I drop the include.

The check itself stays as it is. A negative index throws, and an index at or past Count() grows slots_ rather than throwing. The other call sites change the same way. Since ChartStrings.h loses ListIndexError, it no longer needs <string> or <cstdint>. I should still check whether any other code includes that header only for the helper. A test should set position -1 and confirm it raises the framework list error with the same "List index out of bounds (-1)" text as before. It should also confirm that a large index still grows the list.